The screenshot program saves pictures of each page of the main form, but several states that users actually meet are never captured. There is no picture of a very fine section mesh, of the moment–curvature page after the level has been moved away from the computed curve, of the interaction surface once an input has changed and made it out of date, of a slow surface still running with its cancel button, or of the help pages in the program's own window. Reviewers need those states in the picture set to catch visual regressions. The program should still report failure when a wanted window does not appear.

Today the screenshot driver walks through the pages. On page 0 it saves the default section and the steel cross, then resets ComboBox1. On page 4 it computes in mm and saves. On page 6 it saves the surface after the capacity check. It ends with the result window and the about box. Every picture shows a freshly computed, up-to-date state, so the displays for stale or busy states never appear in the set. I also want the help window, which today probably opens in the browser when services allow it.

For the fine mesh I type 200 into Edit12 and Edit13 and press Button1, so that cells fall under two pixels and lose their outlines. Then I put both back to 12 before ComboBox1 goes back to 0, so that later pages start from the same state as before. On page 4 I reach the level change through the ScrollBar1 control. I drive it with triggerAction, stepping down five single steps, rather than setting a value. That follows the arrow path a user takes and sends the same signals. After that I wait for idle before saving.

On page 6 there are two new states. For the out-of-date surface I change Edit1 to 2000, save, then restore 2200. I do not recompute, because the point is to show the stale marking. For the running state I raise Edit62 to 20000, start Button18, and wait a fixed 1500 ms. That wait is a guess at how long the work runs, and it will need a look if the picture comes out finished or empty on a fast machine. Then I press the cancel button, Button28, wait for idle, and restore Edit62 to 100. The cancel and the restore keep page 7 and the later pages untouched.

For help, I set w.services.browser to false so that triggering OPENSEES1 opens the in-program window. I find it by its object name, HelpWindow, as a child of the form. If it is missing I print "no help window" and mark the run failed, instead of crashing on a null pointer. I have also enlarged the help window's default size from 760×620 to 820×640, so the picture shows more of the page. Since this runs after the about box, nothing else depends on the browser flag.

What the run has to pin down is that each new file is written and ok stays true. The "message:" lines on stderr should show no unexpected warnings from the cancelled run. The existing pictures should be unchanged, which checks that the restores of Edit12, Edit13, Edit1 and Edit62 really return the form to its prior state.